When a geoid installation into a data folder on a disk without unnamed temporary files (such as a FAT stick) is interrupted, the registry writer can leave a stray file beside the registry. Today the next run cleans these up with a name pattern. That pattern also deletes the user's own files that merely look like such leftovers, for example "data.xml.backup". An interrupted installation should leave nothing beside the registry, and a rerun must never delete files it did not create.

Right now `installGeoidPackage` passes `interruptedWriteFilter(registryFileName)` to `CWorkEntry::create`. That filter is the file name followed by ".??????", which covers the dot-and-six-letters names the writer uses on such disks. So any user file matching it, like "data.xml.backup", is removed on the next install. The pattern cannot tell our leftovers from the user's files. Instead of sharpening the filter, I'd make the writer never put anything beside the registry. The grids already go through the installation's work folder, and that folder is locked and cleared by its own prefix. I'll add `writeFileBytesVia`, which writes under the file's name inside the work folder and then renames it over the target with `moveFile`. Its error message names the target path rather than the work path.

Other changes follow from this. `CGeoidList::writeXml` gets an optional work folder argument, and `placeAndRegister` passes the work folder to it. `interruptedWriteFilter` and the `otherLeftovers` parameter of `create` are dropped. The test `interruptedInstallation` should plant "data.xml.backup" and check that it survives every interruption point.